The engine's user-facing error and log messages are assembled inline with string concatenation wherever they are raised. Each file also keeps its own copy of the little helper that turns a pair code into text. Examples are the backtest loop's price and volume checks, candle loading, funding payments and the Python order bindings. Because of this the wording is hard to review, hard to keep consistent between files, and hard to change or translate later. I want all of these texts kept in one shared place, so the engine code only says which message it raises. What users see should not change.

Today every message in the backtest runtime is built at the point of failure. OpenFeeds and SetLastPrice both concatenate "开盘价获取失败. 交易对: " with PairText(code). SetLastPrice adds the shortest fixed text of the open when the conversion fails. ReadRange pairs a const char* label with each price column and uses that label twice, once as the head of "…转换失败" and once as the field name. It also spells out the high/low inversion message by hand. ReadVolumeCap, the already-running guard in Run and the final "回测完成. 耗时: " log line do the same. PairText is a one-line wrapper around EnumName, and it is defined again in the candle loading code, the funding code and the Python runtime bindings. The candle loading and funding code also carry their own TimeText helpers, and the funding code a FileText helper.

The real problem is not the duplicated helper. The message wording is spread over files with no single owner. Two places that should say the same thing only agree because someone typed the same characters twice. OpenFeeds and SetLastPrice both report a missing open, and nothing ties them together. Changing the punctuation or the field order means hunting through every engine file.

One option the code suggests is to hoist PairText into a shared support header and stop there. That removes the duplication, but every call site still owns its sentence. I'd rather have a texts module in the engine with one named builder per message. Each builder takes typed inputs: the Codes value, already formatted number strings, a Timestamp or Duration. Constants cover fixed strings such as the already-running message and the high/low labels. I'll leave the number formatting (ShortestFixedText on raw doubles) at the call sites. Those values come from column-specific Raw accessors, and the texts layer should not need to know about columns. That way each builder is a plain string composer.

A few details need care. ReadRange's label array changes element type to string_view so it can hold the shared label constants. The generic price-not-convertible builder then has to use the same label for both the heading and the field, as the inline version does. Both missing-open paths should call the same builder, so they cannot drift apart. Run's finish log should keep passing the elapsed Duration. The builder decides how it is rendered, and it should keep using Duration's own ToString so the output does not change. Once the builders are in, PairText is no longer used anywhere in this file, so I remove it and add the include.

The same pass has to cover the other files that use the local helpers. Candle loading covers the history start range, the incomplete and discontinuous data messages, and the empty-file marker. Funding covers non-increasing times, invalid rates, the unreadable file and the payment log line. The Python bindings cover the unknown pair, shorting on spot and bad order arguments. IncompleteError there should probably take its first line as a string_view as well. I still need to look for any other PairText or TimeText copies so that none are left behind.

Since the aim is that users see identical text, the tests should pin the exact strings, not just check that an error occurs. That means a feed with no open price, an open that does not convert, unconvertible high, low and volume values, a candle with the high below the low, and a second Run while one is active. It also means checking the prefix of the finish log. If the existing messages are compared anywhere, those comparisons should pass unchanged.